The bundle of grid parts that the selection, keyboard, mouse, editing and scrolling helpers share has a generic name, and the grid's accessor for it is named just as loosely. Neither says who uses the bundle or that those helpers write dirty and selected marks into rows and cells. The bundle and the accessor should be renamed and documented so they clearly belong to the input helpers, and non-input code should not be drawn to reach for them.

Today GridSelection, and likewise GridNavigation, GridMouse, GridCellAction, GridScrolling, GridEditor and free helpers such as CellTipText and FocusChanged, take a const GridParts&, and the classes keep a copy of it. GridParts holds references to the view state, the column model, the row store, the cells, the settings, the canvas and the host. VbGrid owns one as parts_ and hands it out through Parts(). The struct is named for what it holds, not for who uses it. Its comment says only "its helpers", so nothing tells a reader that only input code should reach for it or that it can mark rows and cells.

I'll rename the struct to GridInputParts and move its header to match. Its comment will list the input helpers and say that they set the dirty and selected marks. The VbGrid member becomes inputParts_ and the accessor becomes InputParts(). The fields and the grid's fill order stay exactly as they are, so there is no change in behaviour. The rename alone makes the boundary clear without introducing a separate read-only view, which would be more work. Every include, constructor, member and free function that takes the struct has to follow, including the temporary that ClearSelection builds. Any remaining callers of Parts() or users of GridParts elsewhere still need a sweep. The build is the real test here. The existing selection and navigation tests should pass unchanged.